When a conversion fails, standard output only says "result=0" and, in many cases, nothing says why. A printer that never writes a file, a name collision with no free name, a failed temporary file, or an unknown -p mode all fail silently. Where a reason is given, it has an ad hoc shape. Every failed job should put one line on standard error of the form "<input> ==> <output>, failed: <reason>" and also report it on the debug channel. The standard-output result line must stay exactly as it is, because front ends parse it.

Today RunJob gets an int back from services.convert, where nonzero means success. The driver has no way to say why it failed. RunJob's own failures go through ReportFailure, which sends "scrivola: input: reason" to platform::ReportProblem. Several paths never reach it. In the collision switch, a failed ReserveFreeName, a failed MakeWorkingOutput and an unknown mode each leave workingOutput empty. That makes result 0 with no reason, so the only trace of the failure is "result=0".

The root problem is that success is an int and failure is an empty string used as a sentinel. I want failure to be a value that carries the step, the input and a reason: a contract::ConversionFailure held in a std::optional, where nullopt means success. I also want services.convert to return one. The driver's ConvertDocument is being reworked alongside this to name its own steps: open, prepare the printer, wait for the printer. That way its reasons reach the job instead of being dropped. I could keep ReportFailure and sprinkle more calls into it, but that still leaves the driver mute. It also keeps the message format ad hoc when it should come from the shared contract formatter, contract::FormatFailureLine, which sits next to FormatProgressLine and FormatResultLine.

The collision choice moves into ChooseWorkingOutput, so each branch can return a reason. Those reasons are: no free name was found beside the output; no temporary file could be made in the temp directory; and, for an unknown mode, that the output exists and "-p N" names no way to deal with it. All job endings then go through a single FinishJob. It writes the result line first, with result 1 when there is no failure and 0 otherwise, and then handles the failure. For a failure, it flushes stdout, sends "scrivola: " plus Describe() to OutputDebugText, and writes the failure line to services.errors. The ordering matters: if a caller merges both streams, the result line still comes out first and unchanged. Writing to services.errors rather than straight to stderr lets tests capture it, so JobServices needs an errors stream that RunJobs' callers set to stderr. That still needs a look.

The flow after conversion keeps its shape, with the polarity flipped. SetDocumentInfo and MergeIntoOutput now run only when there is no failure, and a failure in either sets a reason. The reserved name is removed if empty whenever choosing the output or the conversion failed, which keeps the old "result == 0" cleanup. The working file is still deleted after a merge attempt. The viewer opens only on success. Refusals and a lock that cannot be taken become "check the job" and "prepare the printer" failures. While I'm here, the progress and result lines go through the contract formatters and a small WriteLine helper. That also drops the old fputs workaround, because the path text is no longer a format string.

Edge cases to watch. Only the first failure is kept, so a failed conversion never reaches document info or merge. An unknown collision mode only counts when the output already exists, because a missing or own-reserved output still writes directly. The failure line uses the final output, which after a rename is the reserved free name.

The loop tests should stop using CaptureStderr and read their own memstream for errors. Their convert stub should return a failure with a reason, and the tool runner's status should be controllable so a failed SetDocumentInfo can be forced. The tests should pin down several things: the stdout line is unchanged; the stderr line for each refusal, for no free name, for the unknown mode and for a printer timeout; and that nothing reaches stderr on success. An end-to-end test should check that a damaged .docx gives exactly the standard-output line and exactly the failure line with the driver's reason.